A single cell's edit in the channel grid is interpreted only by the cell delegate. Programmatic edits, and anything else that goes through the model's usual setData path, skip the channel rules, the undo step and the notices. The model should own one-cell edits through setData, refusing bad values and reporting what it made of them, so every path behaves the same.

Today ChannelCellDelegate::setModelData ignores the model argument. It calls the model's endFrequencyEdit and endToneEdit itself and works out the notices, which are the frequency lowered onto the raster, the channel created or erased, and the refused tone. It also emits frequencyRefused and noted from the delegate. That logic belongs in ChannelTableModel. I am moving it there behind a setData override. Frequency text goes through a store step that returns false when the value is out of band or unchanged. An int value means a pick of a tone or an option. Typed text in a tone field goes through the tone edit. The model emits the signals, so ChannelGrid must connect frequencyRefused and noted to m_model instead of m_delegate.

The delegate still goes through pickTone and pickOption directly when several rows are targeted, because setData only covers one index. For anything but frequencies, setData reports success by comparing document revisions. A locked document then returns false without needing its own check. The test should pin several behaviours. An out-of-band frequency is refused and leaves the cell unchanged. A lowered frequency that creates a channel gives one combined note. A refused typed tone is noted. A power pick is one undo step. A locked document refuses the edit.